When the log file stops working partway through a run, because the disk fills up or someone deletes the file, lines are lost or go where nobody can read them, and nobody is told. The loss should be reported once in the window's run log, and the file should then be left alone rather than retried or re-created.

Today WriteLocked simply hands each line to the file sink when the file is active and open. spdlog reports a failed write to its own error handler, which by default prints to standard error on every line. A deleted file keeps taking writes through the open handle, so both kinds of loss pass unnoticed. I want the file sink to keep the first failure reason. After each write, WriteLocked checks that reason and also whether openPath_ still exists. If either shows a loss, it builds one message, drops the file and records the path in failedPath_, so the file is not reopened and a deleted file is not made again.

The message waits in fileFailure_ until TakeFileFailure hands it out under the mutex. TakeLogFileFailure gathers these from the three channels' destinations, counting a shared one only once and joining the lines with CR LF. The timer then writes the result into the run log. I choose polling from the timer over logging from inside the destination, since that would recurse back into the log itself. Tests should delete the file, and separately simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. Each case must be reported exactly once, and the deleted file must not come back.